Writing the three VHDL output files can leave a mixed set on disk. When a later file fails, the earlier ones have already replaced their old versions, so the directory holds new micro code next to an old memory image. Those files are meant to be used together. The set should be written whole or not at all: on any failure, every old file stays exactly as it was, and the failed file is still reported. An empty directory name should also be refused, not taken as the current working directory.

Today WriteVhdlFiles loops over the micro, combinational and memory outputs in that order. It calls WriteFileAtomic on each one and returns the first path that fails. Each file is atomic on its own, but the set is not. If the combinational file cannot be written, the micro file has already been replaced. An empty `dir` also resolves every path against wherever the program runs. The header comment even says it "stops at the first failure", which describes exactly this partial behaviour.

I'll pass all three FileContent entries, each a path plus its encoded bytes, to WriteFilesAtomic. That helper writes every file under a temporary name first and renames only after all three writes succeed. I still need to check how it behaves if a rename itself fails. Reusing it is better than rolling back files inside this function, because restoring old contents after the fact is racy and adds code. An empty `dir` returns kMicroVhdlFile as the failed file before anything is created, which fits the "first file fails" convention. The header comment changes to describe the set semantics and to say that an empty `dir` fails.

The tests should pin down these cases. When the middle file is blocked by a directory in its place, the micro file must not be created and only the two old entries remain. When the last file is blocked, the old micro and combinational contents survive and no temporary files are left behind. When called with "" from inside the test directory, the call fails and the directory stays empty.